The SMTP sending tests no longer match the project's line-length limit. Many assertions, table rows of expected Turkish messages, and calls to `epostaGonder` run past the allowed width. They stand out next to the code they test, and a formatting check will keep flagging them. I want the file brought into line with the narrower width while every test keeps exactly the same meaning. The expected texts, the compared values and the per-case labels must not change. The cleanup should be noise-free, so that later real changes to these tests are easy to review.

This test file drives `epostaGonder` and `SendEMail` against a local `TestSmtpSunucusu`. It checks the delivered message fields, the auth and STARTTLS events, the status lines and the Turkish failure explanations. Nothing in it is wrong in behaviour. Many lines, though, are written for a wider limit than the one the project now uses. Examples are the long `EXPECT_EQ(...) << c.ad;` chains, the case tables with their `u"..."` expected reasons, and the `epostaGonder(ayarlar(...), ...)` calls. The sources these tests exercise, the SMTP sending code and the settings code, are being rewrapped to the same narrower width. The test files should follow so the tree formats consistently.

I will let the project's formatter, probably clang-format with the updated limit, decide every break rather than hand-wrapping. Hand-wrapping drifts from what the tool produces, and then the next formatting pass churns these lines again. So the result should be whatever the tool emits. Where a streamed label like `<< c.ad` no longer fits, it moves to its own continuation line. Where a first argument is too long, the tool breaks right after the opening parenthesis. Some assignments of `GonderimSonucu s` break before the `=`. The lambda setting `a.adres` in the header-injection table gets its body opened onto separate lines.

The one place that needs real care is the long expected message in `ServerWithoutTlsNeverSeesALogIn`. That is the text "Sunucu güvenli bağlantı (STARTTLS) sunmuyor. Kullanıcı adı ve şifre şifrelenmemiş bağlantıdan gönderilmez". It has to be split into two adjacent `u"..."` literals. Adjacent literal concatenation keeps the `char16_t` string identical only if the break falls between characters and no space is lost or doubled. The trailing space must stay at the end of the first piece, "bağlantıdan ". I will check that the joined text still matches the beginning of the message built for `CURLE_USE_SSL_FAILED` when `plan.oturumAc` is set. That message is itself split across two literals at a different point.

The other Turkish strings, such as "SMTP sunucusu yanıt vermedi; 2 saniye" and "Sunucuyla güvenli bağlantı kurulamadı", only move to the next line whole. Likewise `QStringLiteral("Sunucunun yanıtı: 535 5.7.8 Authentication credentials invalid")` just shifts inside a rewrapped `EXPECT_TRUE`, and its contents stay the same. The STOP test's lambda, which sets `dur` when it sees "İleti gönderiliyor.", is only reindented. Its comparison and the `GonderimDurumu::Durduruldu` expectation stay the same. None of the case-table field orders change, so each row still binds to the same `Case` members.

The same rewrapping belongs in the sibling files that use the old width, including the keyring tests and the SMTP and settings sources. Those are cosmetic as well, apart from whatever functional work lands alongside. One such change is the separate handling of an empty password box in `epostaAyarlariniKaydet`. That logic is not part of this file and I will not mix any behaviour into it here.

No new test is needed, since this adds no behaviour. The check is that the whole suite behaves exactly as before. The TLS-mode loop should still see one auth event per case. The bounded-time cases should still fail with the same reasons, and the header-injection and attachment cases should still refuse before connecting. The split literal in particular should still match the message built for `CURLE_USE_SSL_FAILED`. A rerun of the formatter in check mode should then report nothing for this file.